The CD player's media controls and the "what is playing" details each decide on their own terms whether a track is playing or paused. Media controls look at the current track, the display timer and whether the Pause button is enabled. The details look at whether the time label shows text. These can disagree, so the two views may report different states. Both should give the same answer, taken from the player's own record of playback.

Right now the media-control adapter treats a track as playing when CurrentTrack is above zero and Timer1 is enabled. It treats it as paused when there is a current track, it is not playing, and Button3 is enabled. The track metadata reads CurrentTrack directly. Meanwhile Forms::cdTrackPlaying checks whether Label3 has text. Except for CurrentTrack, these are proxies taken from widget state, not the transport itself. The transport fields (CurrentTrack, PausedHere and the rest) are moving into a CdPlayback member on TForm1. Once they live there, both callers can ask that one object.

I keep a reference to cd.Playback. Paused becomes playback.paused(). Playing becomes "trackPlaying() and not paused()". The track lambda takes the optional track number once and builds the id, number and fallback title from it, so everything uses a single value. I still capture cd because TrackText lives on the form.

Other code has to follow the move. Forms::cdTrackPlaying should forward to the same accessor. Tests should set Playback.CurrentTrack and Playback.PausedHere instead of writing into Label3. A test should pin down that a paused track still reports as the track playing, and shows as paused but not playing. I still need to check how CdPlayback defines paused() and trackPlaying().